The archive only reads gfx.rmd, levels.rmd, map.rmd and tutorials.rmd, so images under data/dev, data/gui and data/temp can only ship as loose files. Those images should come from dev.rmd, gui.rmd and temp.rmd, with each pack serving only its own folder. The folders' other files should stay loose.

Today CResourceArchive reads the indexes of the four program-folder packs once, at creation. Each pack serves its matching data folder, a missing pack is skipped, and a damaged one is logged and serves nothing. Whether a path is packed is decided by the reader through IsPackedDataPath, and the archive never falls back to loose files. Adding three packs for dev, gui and temp fits that model. The one difference is that only their images move into packs, so IsPackedDataPath probably needs to treat image paths under those folders as packed while descriptions such as data/dev/tester.xml stay loose. I still need to check how it decides this today.

A pack has to serve only its own folder. A stray data/gui entry inside temp.rmd must not be returned. The class comment must also describe the new packs and the images-only rule. A test should write all three packs and check the pack count is three. It should read one image from each pack and confirm the misplaced entry reads as none. It should also confirm the xml path is not packed.